Opening a large save file gives no sign of how far along it is. Reading the file and building its line index both run to the end with nothing reported, so the interface can only show a spinner or nothing at all while a big save loads. Loading and reloading a save should report a single fraction from 0 to 1 as they go: the file read is the first half and the indexing is the second. Callers that don't care about progress should behave as they do today.

Today `build_index` takes only the text and hands two callbacks to `scan_lines`, which walks the text in 64-byte blocks looking for LF masks. It falls back to memchr when a block has no line feed. Nothing comes back out until the whole index is built. Index building is the second half of a load, after the file read, and for a big save it is a noticeable wait. So `build_index` needs to accept an `IndexProgress` callback and report how many bytes it has scanned.

I'll add an optional third callback to `scan_lines` and have the block loop call it whenever `block` passes the next `index_step` boundary. Calling it on every block would cost a `std::function` call per 64 bytes in the hottest loop in the parser. Checking a threshold keeps that to one compare per block, and the call happens only once per step. The callback defaults to an empty `NoSteps` type, and the check sits behind `if constexpr` on that type. That way every other caller of `scan_lines` compiles exactly as before, with no extra branch. One edge case: a long line handled by memchr can jump `block` well past several steps at once. That produces a single report of the current position, not one per step, which is fine because the value still only grows. Text shorter than `index_step`, or the tail under 64 bytes, is never reported from here. The caller that turns bytes into a fraction already divides by the text size, so it doesn't depend on reaching exactly 1 from this function.

`build_index` wraps `progress` in a null check, since an empty `IndexProgress` must stay allowed. Its declaration in the header needs the new parameter, and whether that parameter gets a default is something I still have to check. Tests should confirm that scanned values strictly increase, never exceed the text size, and that the resulting index is identical with and without a progress callback.